Today the grid scrolls its columns by pixels. A scroll bar step is half a default column width, so the view often stops with a column cut off at the left edge. The old desktop grid instead scrolled by whole columns. Keyboard moves should bring the current column fully into view at whichever edge it enters from, and the heading column should stay in place. Scrolling to the end should show the last columns that fit. For very wide grids, only the columns actually seen should need measuring. A test should pin this behaviour down.

Right now the horizontal layout rests on columnLefts(). It rebuilds a cumulative left edge for every column whenever m_layoutDirty is set, calling sizePendingColumns() first. The horizontal scroll bar then runs in pixels: its range is content width minus page width, its page step is the page width, and its single step is half the default column width. Two problems follow. The view can rest partway through a column. And every layout pass measures and sums every column, which is wasteful for a record with a huge number of columns.

I'll make the scroll bar value count scrolling columns scrolled past. The left column is shownFixedCols() plus the value, and single step is 1. The maximum comes from lastLeftColumn(pageWidth): walk back from the last column while the columns still fit, but never go past the fixed columns, and fall back to the last column alone when it is wider than the page. The page step is columnsInView, at least one. fixedWidth sums only the fixed columns. Cell positions will need a columnX that sums from the left column, so columnLefts, m_columnLeft and m_layoutDirty go away. That also takes the vector out of cellBytes(). columnAt, painting and the key handling that keeps the current column in view still need a look against the new geometry.

The test builds 200 columns with one fixed heading column, auto-sized, in a 300-pixel-wide window. It checks that the single step is 1 and that the maximum sits between 150 and 199, so the last few columns share the view. End should reach the maximum. Home should land on column 1 with the bar at 0. After 30 Right presses, column 31 should end inside the viewport and column 32 should not fit as well, which shows the view scrolled just enough to bring the column in at the right edge.